The link tests for configuring a link and for transfers each repeat the same setup and teardown for a simulator-backed link. That covers UI init, default link setup with a short timeout, clearing the key queue, and closing the link and clearing the port variable afterwards. This copied boilerplate drifts easily. Both suites should share one common fixture so the bring-up and cleanup live in a single place.

Today ConfigureLink derives from ::testing::Test and owns its own SimProcess sim. Its SetUp asserts ui_init(CONSOLE_MEMORY), calls default_link_setup, sets link_setup.timeout to 50, nulls link_handle and resets the key queue. Its TearDown closes any open link, resets keys, shuts the UI down and unsets ZL27T_PORTS. The Transfer fixture repeats the same steps almost line for line. I am moving this into a shared SimLinkTest base in link_fixture.h, which holds sim, and both fixtures will derive from it. The alternative is a free helper function, but that still needs every fixture to write its own TearDown, and cleanup is where the copies are most likely to fall out of step.

Since the base SetUp uses ASSERT_TRUE, a fatal failure only returns from the base function. Each derived SetUp therefore checks HasFatalFailure() and returns early, rather than starting the simulator or opening a link on a UI that never came up. ConfigureLink keeps only what is specific to it: starting sim, exporting ZL27T_PORTS, refreshing the serial ports, opening the link and installing marker_callback. Its own TearDown goes away, so the base teardown has to keep closing link_handle and unsetting ZL27T_PORTS. The existing tests should pass unchanged.